Today the main window takes whatever line comes off the serial port as the answer to the command at the head of its queue. Line noise, a stray line, or a late answer to an earlier sending can therefore be shown as a register's value, and the next command goes out on top of it. When the meter refuses a write and answers with its own value, nobody is told. I want a line taken only when it can really be the answer to the command in flight. A line that cannot be should make the window ask again. Refused writes should be reported to the user together, once the queue has emptied.

Right now IdentifyReply and ForwardReply both stop Timer2, set ReadyToSend and carry on with whatever Data arrived. The only filter is dropWhileSettling, which throws away a second answer to a resent command. Nothing checks the line against the command. A read of a number can be handed "147C" or "?". A write can be answered with a different value and still be treated as done. The fix is to judge each line against the head of SendQueue before the timer is stopped. Reads need a number or printable text, depending on the register's kind. Writes need their own value back, allowing the meter's form of numbers (leading zeros, trailing decimal zeros, minus on zero) and a text echoed line by line or joined by BEL.

Register kinds come from the plug-in, so the frame needs a SetTextRegisters override that fills a RegisterKinds. The frame also needs per-command state: sends_, linesJudged_, echoLines_ and the last odd line. SendNext resets all of it for each new head. A line that does not fit makes the window resend the command at once, up to a cap. The same odd line arriving twice is taken as the meter's real answer. For a write, that means the write was refused, so the register goes into refusedWrites_ and is reported when SendNext finds the queue empty. While a multi-line echo is still partial, the reply timeout keeps running. Log dump lines bypass the check, since they belong to the dump. Commands that are neither reads nor writes fit any line.

The matching itself goes into a separate, testable piece. Tests should pin numeric forms, text registers (letter registers, ranges and listed indices), control characters, refusals like "ERR 3", and partial or over-long echoes.